The chain benchmark runs its three processing configurations through one numeric argument. Results therefore come out as entries like "chain/mode:2/rate:…/frames:…", and you need the source to know what mode 2 is. The configurations should appear in benchmark output under readable names, with rate and frames still swept as before. That way results can be read, filtered and compared without looking up what each number means.

Right now `chain` reads the mode from `state.range(0)`, the rate from `range(1)` and the frame count from `range(2)`. It is registered once with ArgsProduct over modes {0, 1, 2}, rates {44100, 96000, 192000} and frames {32, 256, 1024}. Mode sets kProcess on when it is at least 1. At 2 it also enables the filters. The comment says they run at 24 and 18 dB/oct, but it does not say which filter has which slope. The only way mode shows up in output is as a number. I could keep the argument and add labels with `state.SetLabel`, but the benchmark name would still carry the number. Also, `--benchmark_filter` matches names, not labels. So I'm turning the mode into a plain `int` parameter of `chain` and adding three thin wrappers: `passThrough`, `trim` and `trimAndFilters`. Each is registered with its own `{"rate", "frames"}` product. `BENCHMARK_CAPTURE` would do the same job, but it produces names like `chain/trim`, and I'd rather have short, distinct names.

After the change, the indices shift: rate moves to `range(0)` and frames to `range(1)`. Any other `state.range` read inside the function would also need a look. The set of cases stays the same at 27 in total, nine per configuration. I'm also rewording the comment so it says the high-pass is 24 dB/oct and the low-pass is 18 dB/oct. That split still needs checking against the parameters the function actually sets. Scripts or docs that parse `chain/mode:` names will probably need updating. To check the result, I'll list the benchmarks and confirm that the three names appear with the rate and frames argument names.